The graph window's tests check only part of what the notifier tells it. Nothing pins down that a family parameter change, a requested picture catch-up, or a language change redraws the picture, or that the overview catch-up does not. Nothing pins down how sound and interactive switches set in other windows reach the tool box. Without such a test, a regression in these reactions would go unnoticed.

The connected-windows fixture, Verbunden, already checks that changes from other windows are drawn at once. The graph window's other notifier slots have no coverage yet. These are ScharparameterGeaendert, NachholenVerlangt with its TNachholen kinds, SpracheGeaendert and SchalterGeaendert. I want one test that counts redraws through Graphik->Neuzeichnungen() around each emitted signal except the switch changes. A family parameter change, a Bild catch-up and a language change should each cause at least one redraw. An Uebersicht catch-up should cause none. I use at-least rather than exactly one because a single signal may plausibly trigger more than one repaint.

The language change should also reset TextMittig, so I set it to true beforehand and expect false afterwards. For the switches, I clear Zustand.Klang and Zustand.Interaktiv. When the change is announced as coming from Graphik itself, the tool box must not be updated, so SoundBox and InteraktivBox should stay checked. This assumes they start checked in the fixture, which I still need to confirm. When Form1 announces the change, both boxes should become unchecked. That pair pins down the sender check that stops the window's own changes from echoing back into it. No production code changes here.